The certificate inventory computes an issuer-trust verdict but never shows it to people. The list, the text table and the CSV export should say whether a certificate comes from a licensed Korean CA, is a test certificate, has an unknown issuer or is damaged. This text must appear in Korean and English, because users need to know which certificates their bank will accept.

The issuer check already assigns each certificate a TrustState, but the only text it produces is trust_state_name, which gives the JSON names. Humans see nothing. I'm adding one function that maps each state to a Korean/English pair, plus a label constant for the column. The table and CSV then call translate on those pairs. I'm putting the wording next to the check and not spreading it across each view, so that every view shows the same sentence. The switch falls back to the unknown-issuer text, so an out-of-range value still reads sensibly. In the CSV the new column goes last so existing columns keep their positions.

Every pair must also be registered in the catalogue. That is five new entries, taking the static_assert count from 121 to 126, and the wording must match the code exactly. The table row probably needs its column count and caps array extended, which still needs a look. A test should check that every pair used in the code resolves in the catalogue in both languages. It should also check that the CSV header and rows end with the issuer-check cell.